The word search can only be run from the menu. It asks for its text on a screen form, then stops mid-run to ask whether to go on to the marriages. Other reports can already be run from the command line with arguments. The word search should work the same way: a text and a yes/no for marriages, checked before any output is opened, so it can run unattended.

Right now WordSearch does everything in one go. The internal askWord draws the form, lets the user edit a 40-character field prefilled with a filler character, and returns the text typed before the first filler. WordSearcher receives only that string. After the persons, it prints the "Push enter … or S to stop" prompt and reads the answer. I want to split this the same way the other reports are split. A settings struct holds the text and an optional marriages flag. AskWordSearch fills it from the form. CheckWordSearch rejects blank text or text longer than kLongestText. RunWordSearch takes an OpenOutput and opens it only once the check passes. The flag is optional, not a plain bool, so the menu path still asks on screen when there is no answer, and a command can decide in advance.

Other pieces move with this. OpenOutput and PageLengths have to be reachable from report_pages.h. The command table needs a "words" description with a text option and a marriages yes/no option. The local width constant goes, in favour of the settings' limit. Tests should pin down that blank and over-long text is refused before anything opens, that a set flag suppresses the prompt, and that the absent flag still reads the user's answer.